Go-to-definition resolves a qualified column by whatever the qualifier names in the file's main statement, not in the query where the reference sits. When a scalar subquery reuses an alias that the outer query also uses, the jump goes to the wrong place. For example, `SELECT a.id, (SELECT max(a.qty) FROM quilm.models.b a) ... FROM quilm.models.a a` has `a` mean model b inside the subquery. Jumping from that `a` or from `qty` lands on model a's item, or finds nothing. A qualifier should first name the FROM items of its own query and then look outwards, the same way SQL resolves it.

Today the Column visitor only checks whether the cursor is on the qualifier. If it is, `qualifier_target` searches the whole root for the name. Otherwise `column_definition` resolves the qualifier through the file-wide type scope: `alias_target` and `is_cte` decide whether it is a CTE, and `qualified_table(*file->root, ...)` picks the model to read. None of these know which SELECT the reference belongs to, so an alias that is shadowed in a subquery resolves to the outer statement's item. The test case shows this: `a.qty` inside the subquery has to reach b.sql, while the outer `a.id` still reaches a.sql.

The fix is to find the FROM item the qualifier names from the reference's own syntax, searching its enclosing query first and then moving outwards. I take the innermost expression at the cursor once and pass its syntax node together with the column ref to `relation_read_by`. I considered making the type scope itself nest-aware, and other parts of this change do add subquery scopes for typing. For navigation, though, a syntactic walk from the reference is more direct and does not depend on how the scope was built. The result feeds both paths. When the cursor is on the qualifier and the item's alias equals the qualifier, I jump to that item's range. Otherwise I keep the old `qualifier_target` behaviour, so a plain table name still leads to the CTE it reads. For column lookup, `column_definition` takes an optional `read`. When it is present it overrides the scope's decision: `cte_read_by` tells whether the item reads a named CTE, and if not, no CTE is assumed at all, even when the scope thinks the qualifier is one. The model lookup then uses `read` in place of `qualified_table`.

Edge cases. A reference in a correlated subquery that names an outer alias (`b.id = a.id` with `a` defined only outside) has to find the outer item, which is why the lookup walks outwards. If no expression is found, `read` stays empty and the old file-wide behaviour applies. An unqualified column never computes `read`. The header gets a defaulted `read = std::nullopt` so other callers still compile, and its comment should describe the new meaning. I should also check that `relation_read_by` and `cte_read_by` handle derived tables and nested WITH bodies correctly.

The tests should cover all of this. In the shadowing query: the qualifier inside the subquery jumps to its own FROM item, `qty` reaches b.sql's select item, the outer qualifier jumps to the outer item, and `id` reaches a.sql. A correlated outer reference should resolve to the outer FROM item.